A study run (--sweep) already rejects per-run output options like --csv and --monitor, because every run of the sweep would write to the same place. --json is still accepted there, so the runs can clobber each other's output. A study with --json should be refused with a clear message, just as --csv is.

In conferir_opcoes_estudo, once a study is detected and --summary is present, the code walks a table of pairs, recusadas. Each pair holds a condition and the flag name to report when that condition is true. The table covers --monitor, --csv, --csv-errors, --timing, --lfa, and --plot (only when commands are also on). The opcoes_execucao struct has a json field that is probably a file path like csv, but the table leaves it out. So a sweep with --json slips through validation and every run writes the same JSON file.

The fix is one more entry, {!o.json.empty(), "--json"}, placed beside --csv. I'm not writing a separate if, because the table is already the single place that defines what a study refuses, and the loop builds the message from the name. A test should check that --sweep with --summary and --json fails and that the message names --json, and that --json without --sweep is still accepted. I still need to confirm that json is a string field whose empty value means "not given".